During uninstall, a file can be deleted without first checking whether it sits behind a junction or folder link. This happens if the file's state changes while it is being checked. Each file should be looked at once, and deleted only after the link check has cleared it.

In RemoveEverything, each listed file not counted as linked is tested with IsRegularFile twice. The first test is combined with CrossesReparsePoint: if both hold, the file counts as a failure and is logged as being inside a linked folder. The second test is a fresh IsRegularFile call in the else-if, and a true result there leads to deletion. If the first call reports that the file is not a plain file, the reparse check is skipped. If the second call then reports that it is one, because the file appeared or changed between the two calls, the file gets its attributes cleared and is deleted without ever passing the link check.

I want IsRegularFile to be decided once per file. If the file is not a plain file, I skip it outright, and a comment will say that nothing of ours is left there. Otherwise I run the reparse check, and only a file that clears it reaches SetFileAttributesW and DeleteFileW. The failure counting, the log text and the delete path stay as they are. A timing window like this is hard to hit in a test. A test with a fake disk should at least confirm three cases: a linked file is counted and kept, a plain file is deleted, and a missing file neither fails nor logs.